The delta command works out on its own whether -o means standard output, by comparing the name with "-". prepare_output makes the same decision its own way. The two tests can drift apart, so colour could be picked for a target that is not the real output. One shared rule is wanted.

Right now run_delta sets to_standard_output as true when line.output is null or equal to "-" under std::strcmp. It passes the opposite of that to colour_wanted, with the isatty result and NO_COLOR. prepare_output, in the output code, decides the same question with name == nullptr || is_stdin_operand(name). These are two versions of one rule. If is_stdin_operand ever accepts anything besides a plain "-", delta would treat the output as a file while prepare_output writes to standard output.

I'll move the rule into one function, names_standard_output, declared next to prepare_output. prepare_output will use it, and so will run_delta in place of its strcmp. Keeping a second copy in the delta code would just recreate the split. After that, <cstring> is probably unneeded in this file, though I should check nothing else here still uses it. Other commands that pass a standard-output flag to colour_wanted need a look too. A test should check that with -o absent, "-", and a real filename, colour and the output target always agree.